Opening a project file runs each statement's text straight through the database engine once a light conformity check passes. Values from the file therefore reach the SQL parser as literal text. When a text value holds a character the format cannot carry (a ";", "|", double quote or line break), the open fails silently or with a raw engine error, and the user never learns which line is at fault. Opening should insert each row with its values kept apart from the SQL. It should name the file, the line and the offending text when one is unreadable. Any failure must still leave the database as it was.

Today `Charger` reads the file, splits it with `DecouperFichierProjet`, checks the CRC line and that there are statements, and reads the configuration's columns. It then checks each statement with `InstructionConforme` and hands the raw strings to `Executer`. `Executer` starts the transaction by hand and issues a `DELETE FROM` for each table. It then runs every statement through `ExecuterDansTransaction`. On a failed statement or a refused version it calls `AnnulerTransaction`, and otherwise it commits. So the file's text, values included, is parsed by the engine. The conformity check is only a yes/no gate, and a line that fails it returns false with no message.

I want the open to read each statement into a structured row first: table, columns and values. `LireInstruction` gives back a verdict, the row, and on refusal the text that caused it. A new `LireInsertions` walks the statements and stops at the first one that is not `Conforme`. When the verdict is `TexteRefuse`, it reports the file, the line number from `contenu.Lignes[i]` and the text through `SignalerTexteIllisible`. The splitter can also tell me that a line was cut (`LigneCoupee`, `TexteCoupe`). I check that before the CRC test so the user gets the same precise message instead of a bare refusal. All of this happens before the database is touched, which matches the file's opening comment.

Execution then goes through prepared inserts with bound values, in `Inserer`. I could prepare one statement per row, but most rows of a table share the same column set. So I key a map on the SQL from `InsertionPreparee` and reuse the prepared `fb::Statement`, calling `Run` with the row's values. The `unique_ptr` keeps each statement at a stable address while the map grows. The file's text no longer reaches the parser at all. A stray quote in a label becomes an ordinary value instead of broken SQL.

For the transaction, I want the rollback to happen on every exit path without repeating `AnnulerTransaction` in each branch. A scope object, `TPorteeTransaction`, holds the transaction. Probably it rolls back on destruction unless `Valider` succeeded. The early returns for a refused version and the catch of `fb::Error` then just return `std::nullopt`. The deletes move ahead of the `try`, as before ignoring the result of `ExecuterDansTransaction`. I should confirm that it reports its own errors rather than throwing, since it now sits outside the catch. `Valider` failing must also count as a failed load.

The save side has to agree with the open. If the save keeps its own looser `LigneLisible` test, it can write a line the open now refuses. So `ComposerFichier` should check each dumped line with the same `InstructionConforme` against the configuration's columns. It should use the same transaction scope too. That makes a row that would not open again fail the save loudly instead of producing a file nobody can reopen.

Tests should pin down several cases. A file whose rows load with values equal to what was saved, including texts with apostrophes. A text carrying a forbidden character is refused, with the message naming the right line and text, and the database left untouched. A cut line is reported the same way. A refused version, or an insert that throws midway, leaves the tables with their prior contents. Several rows of one table with identical columns reuse one prepared statement and all land. Finally, a save followed by an open round-trips, and a save of an unopenable row fails.